The list of procedure registrations the program performs lives inline in the LoadedModule constructor, and the test helper keeps its own hand-copied version that has already drifted: it omits the report dispatchers. Tests should register exactly what the program registers, so a subsystem added in one place cannot be forgotten in the other.

Right now the LoadedModule constructor calls every subsystem's register function in sequence against registry_ and equipment_. That covers the report dispatchers, suite lookups, the equipment procedures, categories, equipment form and cost procedures, the notes forms, the GL depreciation form and the droplist forms. The form-test helper registerAll copies this sequence without frame::registerReportDispatchers, and its comment says so. Every new subsystem has to be added in both places by hand. I could just add the missing call to the test copy, but it would drift again the next time. So I'm moving the sequence, in the same order, into one shared function in the module layer that takes the registry and the EquipmentShared. Both the constructor and registerAll will call it. LoadedModule then only needs that one include instead of the equipment and suite UI headers.

Because of this, the test registry now also gets the report dispatchers. Form tests may resolve something differently as a result, so they need a run to confirm they still pass. I'm keeping the existing subsystem includes in the test file, since other helpers there probably still use them. A useful test would check that the registry built through registerAll includes the report dispatchers, so the two paths stay the same.